Whether a program cuts a panel can only be answered today for a finished program held whole in memory. The unattended run follows a program while it is being generated, and a hundred thousand layers come to millions of points, so collecting them all just to ask this question is wasteful. I want the same answer available to a caller that hands over the points outline by outline as they are produced, without keeping them. That answer must always agree with the one given for the finished program.

CutsAPanel now works from a whole Program. It returns false at once when the block lacks a positive width, height or depth. Otherwise it loops over the outlines, feeds every move that has a point into a fresh AreaInBlock after converting plotter units to millimetres, and returns true as soon as one outline's finished area exceeds width times height times 1e-12. The loop needs program.outlines, so the program has to exist in full before it can be asked.

I will put that per-outline summing into a small stateful checker, PanelCutCheck. It holds the block, whether the block is usable, the rounding threshold, the current outline's area and whether a cut has already been found. Add takes raw plotter units, BeginOutline closes the previous outline, and Cuts closes the current one and reports. CutsAPanel then becomes a loop over this checker, so there is one implementation and the two answers cannot drift apart. AreaInBlock lives in an anonymous namespace, so the header forward-declares a nested Area that derives from it and keeps it behind a unique_ptr. That means an out-of-line destructor and `<memory>` and `<cstdint>` in the header.

There are edge cases. Points before the first BeginOutline still form an outline. Once an outline cuts, or when the block is unusable, further points are ignored. An outline with no points creates no area and finishes nothing. The preview's sink that follows the generator probably drives this class. A test should generate each project twice, once read back from the file text and once followed through the statement sink with text writing off, and check that both answers are equal.